Some class names still carry the old Delphi-style "T" prefix. TLabelPainter and TAutoLabel are examples, and the label painter's header uses both. They clash with the naming used in the rest of the code base. Rename these types to plain names so the code reads consistently and newer code can refer to them without the legacy prefix.

This header declares TLabelPainter. Its Paint and UpdateShadow take a const TAutoLabel&, and the free function DrawLabelText takes one too. The forward declaration names TAutoLabel. Newer code such as the hint bubble already follows the unprefixed style, so the project is in the middle of dropping the T prefix. Here that means renaming the class to LabelPainter and the forward declaration and every parameter to AutoLabel. It is a pure rename: the members FText and FFontKey keep their names, and no behaviour changes.

This cannot be done one header at a time. The forward declaration has to match the real class in platform/AutoLabel.h, so that class is renamed together with this header. The source file's definitions, the FontKey helper, the shadow test, the fuzzer, the benchmark, and the fixed-metrics test helper all need the new names. The helper's TTextMetrics/TFixedMetrics pair is also renamed. The existing shadow-opacity test only needs the new names to compile and pass.